The scan tests have no simple way to produce a file the engine cannot scan whole. Tests for the unscannable-file action, both on-access and local full scan, need one to check that what the action did is reported as a detection and that pass stays silent.

The shared test header already holds helpers such as TestVirusText for the EICAR string. It has nothing that yields an unscannable file, so tests of action_other have no fixture to work with. The easiest way to get one is an archive whose member is larger than what the profile lets the engine extract. The tests set extract_file_size to 1 << 20, so a single deflated member of 2 MiB of zeros is enough. It also stays tiny on disk. I'll write it as "inner/big.bin" to put it inside a directory in the archive.

I could hand-craft ZIP bytes in C++, but the local headers, the central directory and the CRC make that fussy. Calling python3's zipfile through system() is short, and I return true only when the exit status is 0. Callers can then ASSERT on that and fail clearly when python3 is missing. The path is wrapped in single quotes, which is fine for test temp paths. Both the amscan and full-scan tests should call this helper.